The main window does not adapt to the screen. On a small or scaled display, for example at 2× scaling where the designed client size of 680 by 398 does not fit, the window and its frame can run off the work area and controls get cut off. The window should open at its designed size when that fits, and otherwise at the largest size that fits, with the frame inside the work area. If even the minimum does not fit, the client area should scroll. When the window is resized, the definitions field should take the extra height, the text fields the extra width, and the buttons should keep their size and stay at the bottom left.

Today the header only declares the individual controls, such as mPeremennie, ebPeremennaya and the buttons. Nothing in it covers a minimum size or placement against the screen. The controls probably sit straight in the central widget, so a screen smaller than the designed layout simply clips them. There is no way to reach them.

I plan to put the controls into a client panel, pnKlient, inside a QScrollArea, sbKlient. It only scrolls when the screen cannot hold the panel's minimum size. Capping the size alone would not do, because a minimum larger than the screen still leaves controls out of reach. I will compute two sizes: the window size that gives a client area of 680 by 398, and the smallest size at which every control shows whole. Both are cut to the work area of the window's screen. The hard part is the frame. Before the window is shown, the window manager's frame is unknown, so I reserve a generous margin in device-independent pixels as a constant. Then in showEvent I refit once to the real frame and guard that with a flag, so later show events do not resize the window again. Moving the window puts the top-left corner in first, so the title bar stays reachable when the frame is bigger than the area.

The tests need access to sbKlient and pnKlient. They should check that at the minimum size no scroll bars show and every visible control lies within the viewport. They should also pin the growth rules: the definitions field gets all the extra width and height, the result field gets only width and fills its panel, and the buttons keep their offsets from the bottom left. Finally, a fresh window's frame must lie inside the work area, including when run at 2× scaling.